The office process sampling in the mail-merge benchmark exists only as a private helper inside this one benchmark. It reads CPU time, resident memory and peak resident memory of the running office from /proc. Other benchmarks, such as the one being built around templates with photo and QR-code boxes, need the same figures. The sampling should be available to them without copying it, so all benchmarks report office usage the same way.

Right now the anonymous namespace in this benchmark defines an OfficeUsage struct holding cpuSeconds, residentMb and peakResidentMb, plus officeUsage(). The function asks office::runningOffice() for the process id and returns zeros if no office is running. Otherwise it parses VmRSS and VmHWM from /proc/<pid>/status, dividing the kB values by 1024. Then it reads utime and stime from /proc/<pid>/stat, taking the fields after the last ')' and dividing by 100. Being in an anonymous namespace, none of this can be reached from another translation unit. That is the whole problem: a second benchmark that wants the same numbers would have to duplicate the parsing.

I move the struct and function, unchanged, into a shared OfficeUsage.h that this file includes, and I drop the local copies. I keep the behaviour exactly: the lastIndexOf(')') trick that copes with spaces in the command name, the fields.size() > 12 guard, and the fixed 100 ticks per second. The new header needs its own includes for QFile and the office host, and it needs external or inline linkage so it can be shared. I still need to check whether this file's includes of QFile are now unused. The numbers should come out the same as before, which is easy to check by comparing benchmark output.